The proxy launcher's alert names need coverage for property lists that the Mac reads, not just XML. Binary lists where a string's bytes overlap another object, holding a NUL, a lone surrogate or a bad length, must fall back or read the way the Mac reads them. Old text-form lists with MacRoman bytes must too. They must not crash the reader.

Today the proxy launcher's alert-name cases cover XML lists: missing keys, a NUL inside CFBundleName, a target path that is gone. String reads went through plist_get_string_val, which copies the text as a C string and, per the new comment, aborts on a NUL. The reading side now goes through a PlistCompat::stringOf helper that reads the string in place with its length. So I want this test to feed the launcher binary lists whose string units libplist cannot hold cleanly. These are lists where a string's bytes are shared with another object: a NUL over the reference bytes, a surrogate over references, a surrogate over the length.

I'll build those with overlappingUnitList from the new shared support/BinaryPlists.h, so this test and the decoder test share one builder. The decoder test's local bigEndian, binaryList and related helpers go away. From that helper's description I expect the name to read as "\uD202\uFFFD", the volume to read as "External Volume" or the key name "CFBundleName", or a 220-character run of 'x'. I also add an old text-form case where a MacRoman "©" byte reads as U+FFFD, as on a Mac. The test must pin that the launcher returns these names without aborting.